The accessibility audit lets a combo box pass when it has an accessible name set on the box itself. On Linux, screen readers never read that name: the box reads its current value as its name, and only a label it is the buddy of names it. So such boxes pass the audit yet reach users unnamed. The audit should report every combo box that no non-empty label names.

Today `nameOf` returns `w->accessibleName()` first when it isn't blank, and only then walks `iface->relations(QAccessible::Label)` for a label with text. A combo box with its own accessible name therefore counts as named and never shows up in `accessibilityProblems`. On Linux that name goes unread, so the check is weaker than what users actually get. I'll move the label walk into its own helper, `labelOf`, which returns the first non-empty label text or an empty string. `nameOf` will call it, keeping its order of accessible name, then label, then the combo-box special case. Then in `accessibilityProblems`, only when `nameOf` found a name, I'll add a second fault for a `QComboBox` whose `labelOf` is empty. Using else-if means a box with nothing at all gets one "no accessible name" line, not two. I'm leaving `nameOf`'s order alone because other controls still rightly count a name of their own.

The header comment that says a combo box needs "its label's or a name of its own" must be reworded. The test should pin down five cases. A name on the box alone is flagged. A visible buddy label passes. A hidden caption label passes. A buddy label with empty text is flagged. A label that is the buddy of another box doesn't name this one. Tab-order complaints from the unshown window are filtered out.